The shell has no way to open the tourist inquiry list (YoukeZixun) or the complaint list (Tousu). The other list screens, such as registrations, routes and tour groups, are all reachable. Staff need these two screens wired into the shell so they can handle visitor inquiries and complaints from the same place.

Right now MakeScreens fills a TShellScreens struct with form classes for BaomingList, XianluList and TuanduiList via FormClassOf, plus Tips and About callbacks. Inquiries and complaints have nothing there, so the shell cannot open them. The cleanest fix is to follow the existing pattern. I include a new screens/ContactScreens.h that declares TYoukeZixunListFrm and TTousuListFrm, and assign YoukeZixunList and TousuList with FormClassOf just like the other lists. Grouping the two contact-related forms in one header keeps the include list short.

Other code has to change with it. TShellScreens probably needs the two new fields. The forms themselves need implementing and adding to the build. The shell's menu or navigation probably needs entries that use the new fields. If it checks for unset entries, a missing assignment would leave the screen unreachable. A test should confirm that MakeScreens sets both new fields and that each produces the matching form type.